Each caller of the crew rules has to write its own adapter struct with eight forwarding accessors (hIni, hFim, nVei, pIni, pFim, fAcu, MesmaLinha, MesmoGrupo) before it can evaluate a sequence of tasks. The duty evaluation in the instance builder also carries a private copy of the label-coding helper and spells out, field by field, how a task becomes its compact record. That copy has to be kept identical by hand to the daily run's. I want the rules to read task records directly and the compaction defined once, with no change in evaluation results.

Today AvaliarJornada wraps the instance and the duty's index vector in JornadaParaRegras, a struct that fetches inst.t[d[i]] and forwards each field through its own method. It then hands that to AvaliarSequencia. MontarInstancia builds each TarefaCompacta inline from the TTarefa's six numbers plus two calls to a file-local Codigo, which interns the label and packs its index above the last character (or 256 for an empty label) in the low 9 bits. The same struct pattern and the same Codigo body are repeated in the daily run and, in another shape, for the plain task list. Any fix to one copy has to be repeated in the others.

The rules' template is being reworked to take a callable tarefa(i) that returns a record, and to read hIni, fAcu and the rest as fields. The two label tests become free functions MesmaLinha(a, b) and MesmoGrupo(a, b), found by lookup beside the record type. That removes the need for per-caller structs entirely. Here I can replace JornadaParaRegras with a lambda returning const TarefaCompacta& from inst.t at jornada[i]. It must return a reference, not a copy, to keep the inner loop as cheap as before. I could keep the adapter and just add an operator(), but that keeps the forwarding boilerplate the rework is meant to remove. For compaction I call the shared Compactar(task, codigos) now defined next to the daily run's code. That also lets me drop this file's Codigo, so there is one definition of the packing.

The behavior must stay bit-for-bit the same. Compactar has to keep the field order hIni, hFim, nVei, pIni, pFim, fAcu, lIni code, lFim code, and Codigo's packing is unchanged. The label tests for TarefaCompacta have to equal the removed members: same line means lIni of the next equals lFim of the current, and same group goes through MesmoGrupoCodigos on lFim then lIni. Those overloads are probably declared with the record's header; that still needs a look, and so do the declarations of Codigo and Compactar, which leave their anonymous namespace and need to be visible here. The codigos map stays local to MontarInstancia, so codes remain consistent within one instance.

A test should evaluate the same duties through AvaliarJornada and through AvaliarTripulacao on the equivalent TTarefa list and require identical figures and costs. It should cover empty duties, a single task, line changes, group matches across different lines, and empty labels. A second check should compare a MontarInstancia result against values computed before the change.